When I choose "根据你的喜好生成当日新闻首页" for a day whose news archive is still downloading, the front page treats the archive as missing or empty and says so. It should instead tell me the day's news is on its way and to try again once the download finishes.

Right now s0_Click takes the selected day, resolves the stored archive copy and calls m_frontPage->build(day, archive). If the answers are missing and runOptions() succeeds, it calls build again. Inside build, the NoArchive and EmptyArchive statuses fall through to the generic message. That is wrong while m_downloads->archiveOnItsWay() equals the day: the archive is absent only because it hasn't arrived yet, and the download command is off for that day until it does.

In s0_Click I'll compute `coming` once, guarded by day.isValid(), and pass it to both build calls. build then answers NoArchive and EmptyArchive with the "on its way" message and returns Failed. DamagedAnswers keeps its old path. I'm putting the decision in build, not in s0_Click, because only build knows whether the archive is really the problem. A day with bad answers should still get its own message, whether or not its archive is downloading. The new parameter defaults to false so other callers are unaffected. The test should simulate a stalled hot-news download or a retried archive download, click s0 and check that exactly one message box appears carrying that text. It should also check that the status panel carries that same text.